The main window lists, searches, exports and prints persons, but there is no way to bring persons in from a file. Anyone who has a list of people in a spreadsheet has to type each one by hand. Add "Uvezi osobe…" with Ctrl+I to the window and to the list's context menu. It should open a CSV or XLSX file, work out or ask which columns hold names, country and city, and show a preview first. Unknown places should be flagged, and the user may choose to add them. It should write with progress that can be cancelled, refresh the list, and report how many persons were added.

Today TForm1::MakeActions builds a set of window actions: export, print, history, deleted persons and undo. It adds them to the window and, through Qt::ActionsContextMenu, to DBGrid1's context menu. ExportList already shows the pattern I want to mirror. It uses a QFileDialog built by hand rather than the static helper, and a QProgressDialog whose callback returns whether to continue. The reading and writing side, meaning list_import::readListFile, PersonsImport with columnsOf, plan and write, and a wizard TImportDialog, exists or is arriving alongside. What is missing is the place in the main window that ties them together. So I add ImportPersons and an ImportAction next to ExportAction, and put it in both action lists, between export and print.

The guards come first. With no connection there is nothing to do, so I return. If the engine says PODACI may not be changed here, I throw an Exception with a message rather than quietly doing nothing, so the user learns why. As ExportList probably does, I call ADOQuery1->dropReadAhead() before a modal dialog runs a nested event loop. The file dialog is an object rather than QFileDialog::getOpenFileName. That keeps the style consistent, and it lets the test find the "fileNameEdit" child and type a path. The filter names *.csv and *.xlsx, with "all files" as a fallback.

Encoding is the first edge case. readListFile can throw EUnknownEncoding when a CSV's bytes decide nothing. Rather than guess, I ask with QInputDialog::getItem, offering UTF-8 or Windows-1250, and show the exception's message as the prompt. Cancel returns. Otherwise I read again with the chosen encoding. Columns are the second case. columnsOf throws EUnclearColumns when the titles don't say enough. I don't abort in that case. I keep the message and pass it to the dialog, which can let the person pick the columns. That is why PersonsImport gains setColumns, list() and columnsChosen. The import object is built either way, with default columns when detection failed.

The dialog gets the import, the unclear text, and whether places may be added. That flag is true only when both DRZAVE and GRADOVI may be changed, so the "Dodaj…" choice is not offered when writing them would fail. Rejecting the dialog ends everything without writing. After it is accepted, write runs under a window-modal progress dialog with a 0–1000 range and a 300 ms minimum duration. A zero total maps straight to 1000 to avoid dividing by zero. A cancel makes write throw EAbort, and since write writes only when whole, I tell the user nothing was written. Other exceptions propagate to the window's usual handler.

On success I reset the progress, call RefreshLookups(true) because countries and cities may have been added, rerun the search in the background, and show "Upisano je novih osoba: %1." with written.newPersons. In the import code, shown() also moves its „%1” quote form through tell() so it can be translated.

A window test should pin the whole path with a semicolon CSV containing a known and an unknown city. It drives the file dialog, steps past the wizard's first page, and checks that the preview names the unknown city with its row and says those rows are not written. It then ticks "Dodaj" and finishes, and checks that the only message is the count of 2, that RecordCount grows by 2, and that a search finds both persons. Importing the same list again should show they are already present.